On the mouse settings page, the captions on the button shortcut fields do not follow the user's current keyboard layout. Someone on a non-US layout sees key names that do not match the keys they pressed. Captions should name keys as the active layout labels them each time the page refreshes.

RefreshControls in CMS_1_Page refreshes the value labels and the move-mode check. It then loops over kPageButtons and sets each key control's text with ButtonCaption(r.button[i], key_text_). key_text_ is built in the constructor from UsageToKeyText, so captions depend on whatever layout state the key tables hold. Nothing on this path makes that state match the layout the user has active now. If the layout changes while the program runs, the captions probably keep the old names.

My fix is to call RefreshActiveLayout, from the keyboard layout header, just before the caption loop, so every refresh picks up the current layout. Doing it once per RefreshControls is cheap and covers layout switches without listening for layout-change messages. A useful test would set one layout, refresh, switch to another, and refresh again, then check that a letter key's caption changes. I still need to check that RefreshActiveLayout really feeds what UsageToKeyText reads.